Building the channel map uses AVX2 at best, even on processors that have AVX-512, which leaves speed unused on the machines we most care about. I'd like the fastest path to use AVX-512 when the processor supports it, and to fall back to AVX2 or the baseline otherwise. The resulting table must match the pixel-by-pixel reference at every entry. The AVX2 path must also stay testable on AVX-512 machines, so callers need a way to request it explicitly (`MapPath::Avx2`). Otherwise it would never run there and could break unnoticed.

Today `BuildChannelMap` chooses between two kernel tables. If the path is `MapPath::Fastest` and `hasAvx2()` reports AVX2, it uses `kAvx2Quads`; otherwise it uses `kSse2Quads`. Each table holds quad kernels indexed by the solve chosen for u and v. The AVX2 kernel handles four pixels per register, and no wider path exists. On an AVX-512 machine we therefore process half as many lanes as the hardware could.

I want a third kernel family that handles eight pixels per `__m512d`. Each one has a `__m256i` holding the eight resulting 32-bit indices. The main reason to prefer AVX-512 over simply widening the AVX2 code is mask registers. The range test `0 <= i <= extent` becomes a single unsigned compare into a `__mmask8`. Choosing between the roots then reduces to masked moves. The store itself can be masked, so lanes past `x1` and lanes whose source falls outside the column limit (1919) or row limit (1079) are never written. That removes any scalar tail loop and any blend-with-existing-row step. I will follow the structure of the AVX2 solver: negate b by XOR with -0.0, round half away from zero by adding ±0.5 before truncation, and take the Linear case as `-extent*c/b`, zeroed where b equals zero. The row should then produce the same results. I still need to check that the AVX2 kernel applies exactly these store limits.

The target attribute needs avx512f, avx512dq and avx512vl. DQ covers the 512-bit floating-point and/or/xor, and VL covers the 256-bit masked epi32 compares, moves and stores. The runtime check must therefore require all three features, not just avx512f. I plan to replace `hasAvx2()` with a selector that caches both feature checks and maps the requested path to a table. `Fastest` gets AVX-512 if present, otherwise AVX2 if present, otherwise SSE2. A new `MapPath::Avx2` gets AVX2 if present, otherwise SSE2. Anything else gets SSE2. The enum value `MapPath::Avx2` has to be added wherever `MapPath` is declared. GCC 12 raises `-Wmaybe-uninitialized` on the undefined pass-through operands inside its own AVX-512 intrinsics, so I'll suppress that warning only around this block with a push/pop pragma.

There are several edge cases. The lane mask is `0xFF >> (8 - min(x1 - x + 1, 8))`, which gives between one and eight lanes. The lane offsets are the lane index times `ay`, `dy2` or `dy1`. Those are small integer products, so they are exact, and stepping by eight times each keeps the lanes consistent with the scalar `t.at` start, which is recomputed for each row. The Linear kernel must not let a zero b produce an infinite or NaN value before the conversion, and masking q to zero avoids that. For `FirstRoot` and `SecondRoot` I compute only the root that is needed. `BothRoots` prefers the first root when it is in range and otherwise takes the second, or zero.

A new `Avx512Kernel` wrapper feeds `kernelTable`, in the same way `Sse2Kernel` and `Avx2Kernel` do. No other part of the build path needs to change.

The existing test that compares the fast build with the reference at every entry should loop over `Fastest`, `Avx2` and `Baseline`, each starting from a dirty table, so every entry must be written or reset. On an AVX-512 machine this exercises all three kernel families. On older machines the paths fall back, and the test still passes without needing special cases.